The power-cut campaign has two gaps. It never tries the case where boot's recovery erases the page that is of no use next to the valid one, and that erase is torn so the page comes back with its status reading 6, the same as the valid page. It also has no limit. A node that never settles, for example because a page is never erased and the transfers never come round, keeps the campaign running instead of failing it. I want that torn clean-up case tried in both quick and long runs, and reproducible on its own with a "six" cut. A runaway run should fail with a clear "budget exceeded" message and show what it spent.

Today the campaign driver parses --quick or --long, fills a powercut::Config with transfers, duringSeeds, stride and secondStride, and runs the campaign straight from main. The single-point form takes --cut before|during, and cutOf maps those two strings onto Cut::Before and Cut::During. Anything else ends in usage(). At the end it prints the points tried, the values lost, the slowest boot and the wear figures, and the exit code comes from failures, lost values and the erase allowance.

The header now has a third cut, Cut::Six. It stands for the clean-up erase, torn so its page reads 6, applied at the start of every frame. Config gets a sixSeeds count and a Budget of frames, boots and virtual time, where 0 in a field means unlimited. Exceeding the budget throws BudgetExceeded, which is a std::runtime_error. The driver has to expose all of this. cutOf accepts "six" so a failure reported against such a point can be reproduced with --cut six, and the usage text lists it next to before and during.

For the modes, long already pushes everything to three seeds, so I give it sixSeeds = 3 to match duringSeeds. Quick gets 1. The file's top comment is what a reader sees first, so it spells out both counts and mentions the budget. The frame budget comes from powercut::frameBudget(cfg.transfers), which works from the transfer count, so quick and long each get a limit that fits their length. The boot and virtual-time fields are left at their defaults. I haven't checked how the campaign treats a zero boot or time limit. The header says 0 means unlimited, so those two should simply not bound the run, but I should confirm that.

The throw is the main design question. I could check the budget in the driver after each phase, but then a node that never settles would never get back to the driver at all. The check has to sit inside the campaign, and the driver has to catch what comes out. So I move the body of main, from the timer start to the final return, into a run function in the anonymous namespace. I declare it ahead of main so main can stay near the top. main builds the config and calls run inside a try. Catching std::exception, and not just BudgetExceeded, also turns any other runtime_error from the campaign into a labelled failure with exit code 1 instead of an abort. The printed line names the mode and the seed so the run can be repeated. run takes cfg by const reference, which works as long as Campaign copies or only reads it.

The report should show what was spent against the budget. It prints frames, then boots and simulated time added up over the campaign report and the wear run's report. Budget says boots include the wear run's, so the two sums match how the limits are counted. Next to those it prints c.budget() for the limits themselves. It also prints r.sixPoints so a run shows how many first cuts were torn clean-up erases. Printing the budget this way needs Campaign to expose budget(), which probably still needs adding or checking in the header.

To test this, a quick run should report a nonzero sixPoints and still exit 0 when nothing is lost. A single point with --cut six should reproduce a reported failure. A store that never erases its spare page should end with the "failed: budget exceeded" line and exit 1, and not hang. A bad --cut value should still reach usage and exit 2.